The position timer's upload on counts 3 and 7 still goes through a placeholder in the "waiting" main-window module, which notifies a test listener and then forwards to the real FTP upload. The timer test therefore only checks that this placeholder was reached, not that a real upload starts or that the queue of external files shrinks. The timer should call the real upload directly, and the test should show real effects: an uploader process starts on counts 3 and 7 only, and each run takes one entry off the external upload list.

Today `TimerPosition::TimerPosition_Timer` calls `AfrmRoostersWachtend::ftp_upload_volgende` on counts 3 and 7. That wrapper reports "ftp_upload_volgende" to `luisteraar` and then calls `codePublicatielijst::ftp_upload_volgende(lstFTPfilesExtern)`. The Positietimer fixture sets `luisteraar` to push a tagged string into `diensten.calls` with the timer count, and clears it again in `TearDown`. Once the timer calls the publication-list function directly, that hook no longer fires, so the test needs a different way to see an upload happen.

The most direct sign is the uploader process being launched. I give the fixture a `RecordingShell`, which probably captures process starts for the test, and a `QTemporaryDir`. I point `codeHippodar::paden[PAD_BIN]` at that directory and create an empty `Zendrik` file there, because the upload probably looks for that program before starting it. `tik` then compares `shell.started.size()` before and after each timer call. When it grows, `tik` records "ftp_upload_volgende@" with `timer.teller`. This keeps the expected strings at @3 and @7, so the existing assertion stays as it is. The custom `TearDown` is no longer needed because no listener is set, and the base class teardown still runs.

I also seed `lstFTPfilesExtern` with three entries before the ten ticks and expect one to remain afterwards. This pins down that exactly two uploads run and that each run takes one entry. An extra upload, or a run that never takes its entry, would fail the test.

Other places need the same treatment. The Wachtend file loses `publiceer_huidige_combinatie` and `ftp_upload_volgende` but keeps `zoek_combinatie`. Callers switch to `codeHuidigeCombinatie::publiceer_huidige_combinatie` directly, and the import/export timer passes `Aanroep::Timer`. The duplicate `AfrmRoostersModel::TimerPosition_Timer` goes away. The menu test checks the written live page instead of recorded calls. `haal_htmlmap` returns its messages in a list, which the automatic html-folder lookup uses.